Several source files have drifted from the project's formatting rules, including this Lua binding benchmark. Its include order, the length of its library table line, its long embedded Lua script and its one-line benchmark function bodies do not match what the formatter produces. Everything touched by the formatter should be brought back in line, so that a formatting check over the tree passes and later diffs show only real edits. Nothing may change in behaviour: the benchmarks must register, run and measure exactly the same Lua code as before.

This benchmark sets up a small hand-written Lua library, `HAND_LIBRARY`, with `getDirectionFromPos` and `getLocalPlayer`. It loads a short Lua chunk through `g_lua.runBuffer` that defines `directionBinder`, `directionHand`, `playerBinder` and `playerHand`. Four `BM_` functions then call `setUp()` and `runScriptLoop` with one of those names. The code works. The problem is only that it is not in the layout the formatter produces, and the same drift shows up in other benchmark, test and protocol files.

The formatter objects to four things here. First, the include order: `"scriptloop.h"` sits before `"script/luainterface.h"`, but a plain byte-wise sort puts `script/` first because `/` sorts before `l`. Second, the `HAND_LIBRARY` initializer runs past the column limit, so it breaks after the opening brace. Third, the four benchmark functions keep their bodies on one line. The style allows short in-class accessors like `getX()` in the sibling file to stay on one line, but not free functions, so each function gets its own braces and one statement per line. Fourth, the `runBuffer` call exceeds the limit, so its argument moves onto the call line and the long string literals are split.

Splitting the literals is the one edit that needs real care, because the Lua text is data and not layout. Adjacent C++ string literals are joined at compile time, so the script is unchanged as long as no characters are lost or added at the break points. I will check each split. Breaks such as `"... s = s + f(a, b) "` followed by `"end return s end\n"`, or `"s = s "` followed by `"+ 1 end..."`, keep every space and every `\n` on one side or the other. The chunk name `"bench"` stays the final argument. I could reflow the strings by hand at nicer points, but keeping the formatter's own output means a rerun of the check will not undo my edit.

The same pass has to go across the other files that drifted, and each of those edits is also whitespace only. The sibling benchmark gets the same include and function-body changes, plus `{ }` for its empty constructor body and a rewrapped `runInTurn` call. The protocol parsers get rewrapped `callGlobalField` and ternary expressions, and `parseTalk` puts its short case labels on single lines. The test fixtures get rewrapped lambdas in `bindGlobalFn` and in the gate table. None of these change a token. They only move line breaks and indentation.

For verification, running the formatter over the tree afterwards should leave nothing to change. The four benchmarks here should still be registered under the same names by the `BENCHMARK` lines. They should run the same Lua functions and report comparable figures. The existing tests that use the rewrapped fixtures should pass unchanged. If any test compares the loaded Lua chunk or its behaviour, it would catch a mistake in the string splits.